Each cache lock release from the worker currently goes to the parent as its own small socket write, separate from the message that follows it. Releases that need no answer should leave together with the next message the worker sends, in one write, so fewer tiny messages cross the channel.

Today `release_read_lock` and `release_write_lock` on the channel each call `send` straight away. In `UrlGet`, `lookup_cache` releases the read lock of a head-only cache entry before fetching the whole document. `release_after_success` releases the write lock and then the read lock at the end of a request. Neither release expects an answer, so nothing is gained by flushing them at once. The channel is getting a way to append such messages to a pending buffer that `send` prepends to the next outgoing message. The header comment says the worker's last releases travel with Finished. In this file I only need to pass the hold flag at these three release sites. The other call sites keep the default of sending immediately.

Order must be preserved. A held release has to reach the parent before the next command that depends on it, which the prepend gives. In `lookup_cache` the next message is probably the write-lock request for the fresh fetch. One thing still needs a look: every path after a held release must really send something, or the release stays stuck in the buffer. I should also check that a communication failure while holding is still reported through `fail`/`fail_print`. A test should confirm the parent receives the release and the following message in one read, correctly ordered, and that the locks are actually freed.